When several seeds are walked in one test, a failure in an early seed makes every later seed stop at its first step and report "a check failed during the step", with a trail that has nothing to do with that seed. Each seed should stop only for failures that happen during its own walk, so its report and replay instructions point at the right place.

Today `walkOneSeed` checks `::testing::Test::HasFailure()` after each step. That flag covers the whole running test, not the seed. So once any earlier seed (or anything earlier in the same test) has recorded a failure, every following seed sees it as true right after its first step. It then calls `failWithTrail` with a misleading message and returns, and the remaining seeds never really get walked.

Instead, I count the failed parts in the current test's result by walking `total_part_count()` and keeping only those where `failed()` is true, so successes and skips are ignored. I take that count once before the step loop and stop a seed only when the count goes up. Failures that `failWithTrail` adds itself come after this seed's baseline, and the seed returns right away anyway. A test should walk a seed that fails and then a clean seed, and check that the second seed completes its steps without its own trail report. The trail now also lists a step that was cut short, so a dumped trail may end with a "did not finish" line.